Reading an input file for the benchmark reports more peak memory than the data needs. The file is grown into its buffer a byte at a time, so the reallocations briefly hold an extra copy. The memory figures in the result tables should reflect the compressor, not file loading.

Today readWhole opens the file and assigns into the Bytes vector through a pair of istreambuf_iterator objects. Those are input iterators, so the vector cannot know the length in advance. It grows geometrically, and at each reallocation the old and new buffers coexist. Near the end of a large file that is close to an extra copy of the data. Since the tables report peak memory, the reader's own overhead inflates the numbers. Calling reserve first would need the size anyway, so I'll get it directly: open with ios::ate, take tellg, resize once, seek back to 0, and read straight into data.data().

For edge cases, a negative tellg means the size is unknown, and I return false rather than guess. A short read makes the stream's failbit set, which the bool conversion catches. An empty file gives size 0, and read of zero bytes should still succeed. The `<iterator>` include becomes unused. A test should check that a file round-trips byte-for-byte, including an empty file and one with arbitrary binary bytes.